During a long ride the window's memory use keeps growing. The fields whose colour follows the engine are recoloured again and again, and the style caches their drawings under each new palette, so that cache never stops filling. Memory should stay flat over a ride of any length.

Today a field whose colour tracks the engine gets a new QPalette on every recolouring. The style keys its cached drawings of framed controls, such as the spin box in StepSpinBox, by the palette's identity rather than its contents. Each recolouring therefore adds cache entries that are never reused, even when the colours are the same as an earlier state. I could try to stop recolouring fields whose colour has not changed, but the fields really do cycle through a few colours and states, so the palettes still come back equal yet new. Instead I give the style the same palette object whenever the palettes are equal. SharedPalette keeps a static deque, which holds its elements' addresses steady as it grows, and returns a stored palette that compares equal and has the same resolveMask.

The number kept is capped at kMostPalettes, 64. Past that, the function returns the caller's palette unchanged, so drawing still works and only the caching benefit is lost. StepSpinBox needs an initStyleOption override that swaps in the shared palette. Other framed controls probably need the same treatment, which I still have to check. The memory probe should now print heap use alongside resident size, and it should start from a fresh log each run. A test should pin down that equal palettes give back the same reference, that differing resolve masks give different ones, and that resident memory levels off over several minutes.